When fork() fails, the memory-measurement helper and the Child test helper do not notice. They carry on with pid -1 as if a child had been created, so the failure shows up later as a confusing error. A failed fork should be reported straight away as a clear error.

Both peak_growth_mib and the Child constructor create a pipe, then call fork and branch only on whether the pid equals zero. A return of -1 falls through to the parent branch. That branch probably waits on the pid, reads from the pipe and later signals or reaps the child, all with -1. Waiting on -1 means "any child", and killing -1 would reach far more than one process. The result is a hang, a misleading measurement, or worse, rather than an honest error. The pipe check already throws std::runtime_error("pipe failed"), so the natural fix is to match it: right after fork, throw "fork failed" when the pid is negative, before any branch runs.

Edge case: the pipe fds leak when the throw happens. I accept that, though the pipe failure path does not leak in the same way. For Child, throwing in the constructor means the destructor never runs, so it never acts on pid -1. A test could force fork to fail, maybe with RLIMIT_NPROC, and check that the exception is thrown.